The capacity report code builds every output line by gluing strings together from separate number-formatting helpers and hand-placed blanks. Spacing is therefore decided at each call site and drifts between files. For example, the run-time file's segment lines come out without the single leading blank that the plot file's free-format integer heading has. I want all report, plot and run-time lines composed through the report writer itself. Fixed-width fields, repeated characters and free-format integers should then be laid out the same way everywhere, and the files should match the legacy layout exactly.

In this file, text is assembled before it reaches the writer. `lines` takes a vector of std::string. `writeShaftBlock` concatenates a label with `fmtF` or `fmtE` output and a unit string. `capacityRowText` returns a whole row as a string for someone else to print. `writeCapacityPlot` builds its heading from `std::to_string` joined with literal blanks, and builds each plot row from a lambda that returns " " plus `fmtE`. `writeBestShaft` inserts a `gap` string, and `writeRockNote` makes its rule with `std::string(60, '-')`. Every one of these depends on the call site remembering the exact Fortran spacing.

That is the real cause of the inconsistencies. The formatting helpers only produce fragments, so the column layout of a line is spread over string arithmetic. Free-format integers are the clearest case. The plot heading happens to write " 1 12 3", but another writer prints its segment integers without the leading blank. I will make the writer own layout: blanks, literal text, F/E/I/A fields, the wide F variant, a character fill and free-format integers, each appended to the current line, with `end()` closing the line. This beats keeping a richer set of string helpers, because those would still leave spacing to each caller and would still create a temporary for every line. With the writer in charge, the fortran_format include can leave this file and its neighbours.

Most conversions are direct. A few need care. In the Ec line, the blank before the unit moves into the unit literal, giving " KN/SQ M" or " LB/SQ IN". In the lrfd plot rows, two strings chosen by a ternary become an if/else. The order of values (v[6], v[7] against v[3]/FSB, v[6]) and the line breaks must stay exactly as before. The QU/VOLUME line is split across two statements, which is fine as long as `end()` is called only once. The blows-per-foot warning no longer fits in one `lines` call, so it becomes a list, then a formatted line, then another list. `gap` becomes a blank count of 0 or 1, and `blanks(0)` must add nothing.

The legend tables become static arrays of `const char*`. The range-for over `lrfd ? lr : fs` only compiles because both arrays have the same type, which needs the same length; both have nine entries. Editing either one later will break that. The plot heading's row count comes from `t.rows.size()`, so it is cast to a signed wide integer before the 2 is added, and the integer list has to accept that together with the int values.

`capacityRowText` turns into `writeCapacityRow`, which writes the row itself. Its callers still need a look, and they must pass the writer instead of printing a returned string. The tz writer also has to use the writer: its optional stream becomes a `ReportWriter`, its ad hoc `line` helper goes away, and its segment lines should come out in the same free format as the plot heading. The soil echo and safety-factor output in the other module move to the same calls as well.

Tests should pin the exact text, not just the parsed numbers. The plot heading must read " 1 12 3". The run-time file must hold " 15 10 0 10" three times, each line starting with a blank. The fixed second and third plot lines must stay byte-identical. An LRFD case is also worth adding, so that the two-line plot rows of that branch are checked for count and order.